The path helpers assume a POSIX system. They treat a path's native form as a narrow UTF-8 string, find the file name by searching for '/', and locate the program's folder through /proc/self/exe. On Windows, names are UTF-16 and '\' separates components, so renaming an extension, matching names without regard to case, and finding the executable's folder all fail there. These helpers should work on both systems. A POSIX name's bytes must pass through untouched, Windows names must keep every UTF-16 unit, and the behaviour of extension changes must stay as it is.

Today `FindUniqueMatch` and `AppendWindowsName` go through two local helpers, `NativeToText` and `TextToNative`. These round-trip each component through `string()` and the UTF-8 converter. That works on POSIX, but on Windows `string()` goes through the ANSI code page and can lose characters. `ChangeFileExt` takes `path.native()` as a `std::string` and looks for the last '/', which does not even compile where the native string is wide. `ExecutableFolder` reads /proc/self/exe, and Windows has nothing like it. The cause is the same in every case: platform knowledge sits inside code that should be portable.

Rather than wrap each of these in #ifdefs, I move the conversions and the executable lookup into a per-platform native-path unit. On Windows, `PathFromText` and `PathToText` copy UTF-16 unit for unit. `PathFromUtf8` goes through the lossless converter, and `ExecutableFolder` uses `GetModuleFileNameW` with a buffer that grows until the name fits. The callers here switch to `PathToText` and `PathFromText`, and the two local helpers and the /proc lookup go away. The POSIX side probably keeps the /proc/self/exe lookup and byte-preserving conversions, but that still needs a look. I also need to check that this file sees the declarations through its includes.

`ChangeFileExt` now works on `filename().native()`, whatever `string_type` is. The stem runs up to the last dot, or to the end of the name when there is none; `std::min` against the name's size covers the npos case. The stem is then joined to `parent_path()` along with the extension, which is converted by `PathFromUtf8`. This keeps the old rules. A dot in a folder name is ignored, as the old `dot >= start` check did. A leading dot still begins the extension, as Windows programs see it, so ".profile" becomes just the new extension. A path ending in a separator still gets the extension as a new last component, and a bare name with no parent stays bare. Because the work happens on the native string, a POSIX name that is not valid UTF-8 keeps its bytes.

Tests should pin down several cases. "x.tar.gz" becomes "x.tar" plus the extension. "a.b/c" gains the extension rather than losing ".b/c". A dot-file is replaced whole. A non-UTF-8 byte in a POSIX name survives. On Windows, a backslash-separated path and a non-ASCII name survive the extension change and case-insensitive matching.